When a form field's value mixes scripts that no single installed typeface draws whole, say Latin with Bengali, the font named in the field's /DA comes from only one of those typefaces. A viewer that redraws the field, or shows what a user types to correct it, then lacks glyphs for the other parts. Every character of such a value should be drawable from the field's own font.

Today installFonts gathers text per typeface family (textByFamily) and counts ink per family for each field. For /DA it picks a typeface that draws the whole value if one exists. Failing that, it picks the one that draws the most of the value. Its embedded font holds the page font's Latin, Greek and Cyrillic plus that typeface's letters. So a value whose parts need several typefaces leaves some characters with no glyph in the /DA font. Creating a separate font per typeface cannot fix this, because /DA names only one font.

I will give the form a font for each set of typefaces that together draw a value. It merges the glyphs of those typefaces, with the page font first and the rest in the order they first draw inked, non-replaced text. The embedding side will need to take a list of sources rather than one typeface. Fonts will then be keyed by a list of families (textBySources), not one. A value that one typeface draws whole keeps using that typeface's font. Where some part is drawn by no typeface, the /DA font should be that of the one typeface that draws everything any typeface draws, where there is such a one. The file's header comment needs rewording to match. The BPE test should place mixed-script values that installed typefaces can draw in some fields and letters no typeface draws in others, so that both kinds are written.